Condition evaluation in the script interpreter reads each comparison operator and each joining word (AND, OR, XOR) into a freshly built string. It then chooses what to do by comparing that string against literals, for every operand pair. This costs allocations on a path that runs for every condition line. The fall-through in the comparison helper also quietly treats anything it does not recognise as ">=". I want condition evaluation to stop building strings for these decisions and to cover every operator explicitly, while scripts keep the same results and the same error messages.

Today EvaluateCondition walks the condition text with 1-based indices. At each operator it builds a one-character std::string from ch. If there is room for a second character, it takes a two-character substr and keeps it when it is "<>", "<=" or ">=". The index then advances by op.size(). CompareValues receives that string and tests it against "=", "<>", "<", ">" and "<=" in turn, and returns order >= 0 for anything else. The joining state, pending, is also a std::string. It starts as "AND", is copied from the upper-cased word after each comparison, and is compared against "AND" and "OR", with XOR as the final else.

So every comparison allocates at least one string, often two, and every step does several string comparisons. Those decisions are closed sets: six comparisons and three logic words. I will give each set a small enum, TComparison and TLogic, and a switch per decision. With a switch over every enumerator, the compiler can warn if a case is missing. That replaces the silent ">=" default in CompareValues, which now only returns false after the switch.

To read an operator I add ReadComparison. It takes a string_view starting at the operator and returns the kind and its length as a pair, so the caller still advances i by the right amount. Taking substr(0, 2) on the view clamps at the end of the text. This keeps the old guard that only looked at two characters when i + 1 <= length, and a lone "<" or ">" as the last character still reads as one character. The view must not be empty for front(). It is not, because i points at ch inside the text. The single-character cases map '<' and '>', and everything else maps to Equal. The old code would have sent an unexpected character to the ">=" fall-through, or to "Comparison not valid" for objects. I think this point is probably only reached with '<', '=' or '>', but I still need to check the scan before the operator to confirm that no other character can land there.

The logic step becomes Combine, which keeps the exact semantics: And is &&, Or is ||, and Xor is result != comparison. For the word after a comparison, the current code rejects anything that is not AND, OR or XOR and then assigns the word. I will fold that into one if/else chain that sets pending and keeps the same error text, "Operator not understood - \"" plus the word plus "\"", on the final branch. For the object branch, the Equal/NotEqual test and the equality result use the enum, and ordering on objects still sets "Comparison not valid". The result still starts true with pending And.

Nothing else depends on these helpers, since they sit in the file's anonymous namespace. I need string_view and utility for the pair. The other interpreter work, moving script lines to views, is independent, though it follows the same goal of not copying strings on hot paths.

Tests should cover each of the six operators on numbers and on strings, so that "<>" is not read as "<" followed by ">" and "<=" and ">=" take two characters. They should cover an operator as the final character of the condition, and chains mixing AND, OR and XOR in lower case, checking left-to-right combination. They should also check that an unknown joining word gives the same message, that objects compare with "=" and "<>", and that "<" on objects leaves "Comparison not valid" only when the whole condition ends false.